When reading the catalogue list file fails partway through, the code has to close the file before the error propagates. The merge-from-disk path in the catalogue session does this with its own hand-written try/catch block. The catalogue reading code already does the same job with a small scope guard that is private to its own file. These are two copies of one rule. I want a single shared way to close a file when an error leaves a procedure, so the two paths cannot drift apart.

Today `mergeFromDisk` resets `listFile_` and reads name/location record pairs. It hashes the prefix it saw before and compares that against `seen.digest`, then passes any later pairs to `consider`. All of this sits inside a try block whose `catch (...)` closes `listFile_`, ignores an `IoError` from that close, and rethrows. The other reading code uses a `ClosingOnError` guard for the same purpose. That guard's destructor closes the file only if `isOpen()` and ignores an `IoError`. The guard lives in that file's anonymous namespace, so the session cannot use it. That is probably the only reason it has its own copy.

The plan is to move `ClosingOnError` somewhere both files can include and build one over `listFile_` in `mergeFromDisk`. The body then loses a level of nesting, and the hashing, the early break on a mismatched digest, and the "shorter than seen" check stay as they are. On the normal path the existing `listFile_.close()` still runs before the guard goes out of scope, so the guard finds the file closed and does nothing. On an exception the guard closes it. While in that file, I'm dropping the `textOf` wrapper, which only forwarded to `recordText`, and calling `recordText` directly.

One detail to keep in mind is that the guard checks `isOpen()`, while the old catch closed unconditionally. That should only matter if the file could already be closed when an exception arrives. A test should make `readRecord` throw `IoError` partway through a merge. It should check that the error still reaches the caller, that `listFile_` ends up closed, and that a later merge can reopen it. It should also cover the normal append and digest-mismatch paths, to confirm the file is closed once and `appended` comes out unchanged.